The streaming validator source, like several neighbouring sources and tests, does not match the layout the project's formatter now produces. Single-line switch cases, hand-wrapped calls and signatures broken at a narrower width all differ from what the formatter emits. The result is that any real edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

This file currently writes several switches in a compact style, with each case and its return on one line. That covers fresh_state, which maps ColumnKind to an empty ColumnState and returns std::nullopt for any other kind, and ColumnState::kind, which maps the variant index back to a kind. In the Bool branch of fold, the count_if over the byte values is wrapped just before its lambda argument. StreamingValidator::report_options has its parameter moved onto a second line. None of this matches what the formatter produces now, which is probably a wider column limit with no single-line case labels. Neighbouring files show the same symptoms: kind_name, the AdaptiveCodes variant alias, the inline get_if bodies on Column, and some test assertions and trailing comments.

Fixing the formatter settings and rerunning them is better than hand-editing, because the goal is that the tool's own output is stable. Hand-tuning only these spots would leave the check failing elsewhere. So I run the formatter across the affected files and accept its output. Each case's return moves onto its own line, the count_if call is rewrapped, and the report_options signature joins onto one line. All tokens stay exactly as they are. The default branches that return std::nullopt and ColumnKind::Bool keep their meaning. The 0, 1 and 2 index mapping in kind() does not move.

The risk is that formatting alters something meaningful. That could happen through comment realignment in the test case tables, or by splitting an expression differently. I should check that the trailing comments still sit on the same rows. No new test is needed, because the existing streaming, column and JSON writer tests should pass unchanged. A formatting check in CI would hold the layout in place.